The choice fields of the rename criteria are plain integers, and their meaning lives only in comments. Code such as the extension step switches on bare numbers like 4 or 6. This is easy to misread and can silently drift from the lists. Each choice should carry a named, typed value that matches its list.

Right now ApplyExtensionGroup switches on c.mode as an int. Cases 1 to 6 map to lower, upper, title, fixed, extra and remove, and anything else falls to default. The mapping exists only in the comment on EXTENSIONCRITERIA, and every other choice field in the criteria header has the same problem. I'm giving each field its own enum type, for example ExtensionMode::Fixed in place of 4, and switching on those. I'm not adding named constants in each file, because a distinct type per list lets the compiler reject mixing a CaseMode with an ExtensionMode.

The enumerators must keep the old 0-based values, and -1 must still mean "none chosen". Loading and saving convert to and from integers, so NumberingType(-1) has to survive a round trip. The numbering type default stays base 10, which was index 8. Tests that assign raw numbers need the enum names, and the binding code's SetValue, LoadValue and Value probably need casts; I still have to check that. A test should confirm that each type's last enumerator plus one equals its binding's choiceCount, that setting the last index reaches the right field, and that -1 reads back as "-1".